Remote storage listings show modification dates as the raw HTTP date strings that servers send, such as "Sun, 13 Dec 2026 05:00:00 GMT", in whatever of the three HTTP date formats the server chose. Users want these shown consistently, in their own local time as "YYYY-MM-DD HH:MM:SS". Unparseable or empty dates should show as blank rather than as garbage.

Servers may send a date in any of the three HTTP forms: the IMF-fixdate ("Sun, 13 Dec 2026 05:00:00 GMT"), the obsolete RFC 850 form with a two-digit year ("Sunday, 13-Dec-26 ..."), and asctime ("Sun Dec 13 05:00:00 2026"). I want one small helper, storage::http_date_display, in its own header next to the other storage helpers. It tries each form, turns the result into UTC seconds without passing through the local zone, then formats with localtime. Using strptime plus mktime would wrongly apply the local offset, so I need timegm or my own days-from-civil arithmetic. For the two-digit year I need a rule for the century; the test only pins "26" meaning 2026. Anything that fails to parse, including an empty string or text like "yesterday", gives an empty string and never a guess.

The test has to be deterministic across machines, so it sets TZ to a fixed zone, "KST-9", calls tzset, and restores the old value (or unsets it) at the end. All three forms of 05:00 GMT must show as 14:00 on the same day. That checks the zone shift and that each format parses to the same instant. The listing code that prints dates probably needs to call the helper too; that still needs a look.